The key handler for the main form depends on the whole main window object. It uses that object only to reach the display-mode controller, for magnify and view switching, and the IME state check. This hidden dependency on the window makes the handler hard to build or test in isolation and keeps the window header tangled into every helper. The handler should depend only on the pieces it actually uses. Headers should also be included by their folder-qualified paths, matching the reorganised source layout.

Right now FormKeys holds a MainForm reference and a MainWindow reference. Each time it needs a collaborator it goes through the window. It calls window_.ime().IMMuse() before magnifying on F6 or Alt+PageDown. Its magnifyUpKey, magnifyDownKey and switchKey helpers call window_.display().magnifyUp(), magnifyDown() and mnu_view_switch_Click(). Those two accessors are the only things it takes from the window. So MainWindow is a service locator here, and FormKeys has to include mainwindow.h and can't exist without a fully built window.

I'll change the constructor to take MainForm, DisplayModes and ImeColours by reference and keep them as display_ and ime_. In the header, the MainWindow forward declaration gives way to forward declarations of those two classes. The source drops the mainwindow.h include and includes the displaymodes and imecolours headers, now written with their mainwindow/ prefixes to match the new directory layout. I considered keeping the window reference and only adding accessors, but that keeps the coupling I want gone. Lifecycle and InputBox are getting the same treatment, so explicit injection keeps things consistent. Behaviour stays the same: the KeyBusy guard around each action, the IMMuse check, and the KeyCode = 0 resets are untouched.

Whatever constructs FormKeys, probably the MainWindow, has to pass its DisplayModes and ImeColours instances now. It must make sure those outlive FormKeys, because FormKeys stores references to them. A test should build FormKeys with stub display and IME objects. It should check that F6 calls magnifyUp only when IMMuse is false, that KeyCode is zeroed either way, and that KeyBusy blocks re-entry.